When a download has learnt that the server allows only a limited number of connections, a part that then keeps failing is retried far too quickly. The part that gets the free connection no longer backs off as its failures mount. It asks again about once a second until its tries run out. A server that answers every request with an error is not handing out connections, so the normal growing pause between retries should still apply. Otherwise we hammer a broken server and use up the retry budget in a few seconds.

Right now, once the connection limit is known, FillSlots hands each free slot to the largest parked part through Wake. Wake schedules the resume at EarliestRequest only, which is the earliest moment the part may ask at all. That is probably the one-second floor a refused part must wait. The part's own back-off time, RetryAt, is ignored on that path. So a part whose requests keep failing with a 500 gets woken at each slot opening after roughly a second. The doubling pause from RetryFirstDelayMs up to RetryMaxDelayMs never happens for it.

Taking a free slot at once makes sense only while other requests are carrying data. In that case the server is working and the slot is real capacity. When no part is transferring, the free slot tells us nothing about the server. The part should wait out its own pause, as it would with no cap. So I'll give Wake an optional KeepBackOff flag that makes it wait until the later of EarliestRequest and RetryAt. FillSlots will pass TransferringParts() == 0 for it. I considered always honouring RetryAt, but that would slow down lending a slot while data is flowing, which is the case the cap logic is meant to speed up. Keeping the default false leaves other callers of Wake unchanged. I still need to look over those callers to confirm none of them wants the back-off too. The header declaration gets the default argument, and the implementation needs std::max, so it needs the algorithm header.

A test should build exactly this case. The first GET takes the one connection and is cut after 50000 bytes. The second arrives while the first is still sending, is held briefly, then refused, so a cap of one is learnt. Every later request gets a 500. The job uses two parts, a 500 ms first delay, a 2500 ms maximum and five tries. The job must end in failure.

For checking the timing, I'll record arrival times per Range header and take the range asked most often. That range needs at least four arrivals. The gap between its third and fourth arrivals must be at least 1900 ms, showing the doubled pause rather than the one-second floor. The failure message should print all the gaps.